When a message quotes text read from a file, such as a key, a value or a number as written, it puts in the whole text. A value of megabytes then gives an unreadable message. Long text should be shortened to its start while keeping its real length. The cut must never split a character or an escape.

Right now a message quotes a file's text in full and then runs withControlsEscaped over the whole message. That is fine for a short key. For a long value, such as a number written with a million digits (which the JSON writer can now keep as its text), the message becomes unreadable. I want one helper in the text header, next to withControlsEscaped and characterCount, so every message that quotes file text cuts it the same way.

The helper keeps the text whole up to kQuotedWhole characters, which is 64. Past that it keeps the first 64, then "…", the closing mark, and the total count in parentheses. I count characters using the same pieces as characterCount, not bytes, so that a two-byte letter, a four-byte emoji, a control character or an ill-formed piece is either kept or dropped whole. Escaping still happens afterwards, on the whole message, so no escape is ever cut in two. The helper offers curly quotes by default, straight quotes, or no marks for numbers and keys inside a place. Tests should cover the empty string, exactly 64 characters, 65 characters, multibyte text at the boundary, an ESC right at the cut, a truncated UTF-8 sequence, and each kind of mark.